When a file name picked or typed in the open or save dialog holds an unpaired surrogate, the program turns it into text for UTF-8 without a check. The invalid part is silently replaced, so the viewer opens or writes a file under a different name than the user chose. Any name that cannot be kept as it is should be refused with a clear message, and the user should get the dialog back to choose another name. Cancelling should still do nothing.

Today Show runs GetSaveFileNameW or GetOpenFileNameW once. If a name comes back, it passes path.data() to Utf8FromWide. That calls WideCharToMultiByte with no flags, so an unpaired surrogate is quietly swapped for a replacement character. The path the file system later gets, converted back to UTF-16, is then not the one the user picked. Utf8FromWide also treats a size of 1 or less as empty, which mixes up a failed conversion with an empty name.

I will pass WC_ERR_INVALID_CHARS to both calls and have Utf8FromWide return std::optional<std::string>, giving nullopt when the size is 0 or less. In Show, a loop runs the dialog while it returns a name. A name that converts is stored in fileName and returned. One that does not gets a task-modal MessageBoxW owned by dialog.hwndOwner, titled kConverterTitle, that quotes the wide name and says it is not valid Unicode text. The dialog then opens again with the same settings. Cancelling leaves the loop and returns an empty string, as before. I could return empty at once on a bad name instead, but that looks like a cancel and tells the user nothing, so asking again is better. Using kConverterTitle needs export_converted.h, and the header comment on cd1 should describe the refusal.

The test should type a path into the save dialog followed by a key the layout probably maps to a lone surrogate. It should then check that a message box saying "Can't use the name" appears, that the Save As dialog comes back after it is answered, and that Escape then writes nothing and shows no further message.